The instrument reports test statuses for many tubes in one burst, and today every status costs a separate write to the sample store. Statuses should be written together, a bad one should not stop the rest from being stored, and the tests should keep working with that.

The store's single-status RecordTestStatus goes away in favour of RecordTestStatuses, which takes a list of TestStatusChange entries. Instead of raising, it returns a RefusedStatusChange for each change it turns down, carrying that change's index in the list and the ComError. This file's test helpers still call the old method. RecordStatus builds a step that records one status and expects an error to surface as an exception. The refusal test seeds a Sampled TSH row before taking its snapshot.

I move both to the batch call with a one-element list. In RecordStatus, if anything comes back refused, I throw the first refusal's Error. That keeps the step's behaviour for callers that expect a throw, so I don't have to rewrite each case to check a returned list. The seeding call can ignore the result, because a valid entry and lot should go through. The batch semantics themselves, where one bad change is left out and the others are stored, are pinned by the store test elsewhere, not here.